The carver has no handling for camera RAW photos. Canon CR2/CR3, Nikon NEF, Sony ARW, Adobe DNG, Pentax PEF, Olympus ORF, Panasonic RW2 and Fujifilm RAF files are not treated as their own types. Photographers' recovered images are lost or mislabelled. These formats should be recognised, checked for plausibility, sized and given metadata like TIFF.

IsPlausible switches on the file type code and checks the opening bytes of a candidate. It covers the text-like types such as kXml, kEml and kMbox, and it returns false for anything it does not list. The new RAW codes would all fall through to that false, so every carve of them would be rejected. CR2, NEF, ARW, DNG and PEF start with a plain TIFF header, either "II\x2A\x00" or "MM\x00\x2A". ORF uses its own magic: "IIRO", "IIRS" or "MMOR". RW2 starts with "IIU\x00". RAF opens with the 15-byte "FUJIFILMCCD-RAW". CR3 is ISO media, so it goes through IsIsoMediaStart, and IsoBrandCode tells it apart by the "crx " brand.

The TIFF-based RAWs share the header check. They also join kTif in ReadCarvedMetadata so EXIF is read the same way. Sizing goes through RawTiffSize and RafSize. Tests should pin that each magic passes for its code and is refused for a different one, for example ORF bytes under kCr2. They should also check that a "crx " ftyp maps to kCr3 and not kNone, and that a truncated buffer fails cleanly, which probably depends on Equals bounds-checking.